The segmented controls in the segmented-container screen draw their segment titles in the control's built-in system font. They ignore the app's font catalogue, so they look different from the rest of the UI. Titles should use the catalogue's fixed normal text font, and the control should be sized to fit titles drawn in that font.

In MySegmentedController::viewDidLoad I build seg_ from labels_ with UISegmentedControl::withItems and set a black tint. Nothing else touches its text, so titles come out at the control's default 13-point system font. The control now takes per-state title attributes through setTitleTextAttributes. When the selected state has no attributes of its own, it falls back to the normal state's. So setting NSFontAttributeName to Global::shared()->font()->textFixedNormal() for UIControlStateNormal covers both states. The font catalogue may be missing, so I guard on the pointer rather than dereference it.

A different font changes the title widths, and I don't see a frame being set here. So after setting the attributes I give seg_ the frame sizeThatFits({0,0}) returns, keeping its current origin. sizeThatFits now measures with the state fonts and takes the wider of normal and selected. The handed-in container MySegController gets the same font. It keeps its fixed kSegWidth × kSegHeight frame. A test should check that the normal-state font attribute equals textFixedNormal.